Every step of a frame animation currently allocates on the heap just to build the image file name for the next frame. Stepping an animation should build that name without any heap allocation, so that frequent redraws stay cheap. The resulting file name must stay exactly as it is now.

Today CVGeneric::AnimateFrame formats the short part of the name, "frmeanim\\<stem>00<frame>.ima", into a 32-byte stack buffer. It then picks a prefix: GetArtPath() when the kind is 0, and GetGuildPath(LocalGuild()) otherwise. It wraps that prefix in a std::string, appends the short name, and hands c_str() to SetImageName. The temporary string and the concatenation are where the heap calls come from, and they happen on every frame. I'll instead format the whole path in one snprintf into a stack buffer of 512 bytes, with the prefix as the first %s. That also makes the separate 32-byte buffer unnecessary.

The main edge case is length. snprintf truncates silently, so a path of 512 characters or more would be cut off rather than grown as the string would be. The 512 limit should be checked against the longest art or guild path the project really uses. I'm keeping the %02u frame field and the kind-0 choice of prefix unchanged. A test should check that the name given to the sprite matches the old concatenation exactly, for both the art path and the guild path.